In Albums mode, typing a title selects nothing in the real records grid. Arrow keys do nothing there either. A match only reaches the grid if some caller has installed a callback on the controller. The item-pane hooks also stay empty until the application controller supplies them, so opening and closing a pane does nothing. A typed match should centre and select the album in the grid, and arrow keys should move the grid's selection. Panes should work by default. The controller should also be torn down cleanly while its views still live in the window.

Right now a typed match in Albums mode goes through m_typeToSelectRecordsGrid, a std::function that whoever makes the grid is meant to set with setTypeToSelectRecordsGrid. When nothing sets it, the match never reaches the grid. arrowKeyIncrementCol also ignores Albums entirely. The controller already holds the grid in m_recordsImageBrowserView, so the indirection is unnecessary. I'll remove the setter and the member and call scrollToItemAtIndex and selectItemAtIndex on the grid directly. I'll keep setting m_typeToSelectedNew so the time-out still opens a match that was already selected. Arrow keys in Albums will go to the grid so it moves its keyboard selection.

Calling the views directly means the controller depends on them being alive. They may outlive it in their window, or go before it. So m_recordsImageBrowserView and m_recordsScroller become QPointer. In the destructor I'll clear the grid's data source and delegate and the scroller's back-pointer, so the views cannot call back into a dead controller. The delayed insert step in _matchOnScreenViewToViewMode should hold the controller weakly too. The ItemPaneHooks comment changes: the constructor will install defaults that look up LCAppDelegate::sharedAppDelegate() each time they run, because the application controller may be made after this one. I'll build the artist table during load, so typing can reach the artist columns whichever mode is shown first.

The test fixture can no longer record album selections through a callback. It should read the grid's selectionIndex and map it through sortedRecordsContent. I'll add enough filler albums, with titles starting with digits, that the grid actually scrolls. Then the test should check that a typed title ends up both selected and inside the grid's visibleRect, and that it still opens after the timer fires.